The test helpers repeat the same PNG-reading and pixel-comparison code in several places. The screenshot helper decodes PNGs on its own, while the golden-picture checks do it separately. One shared implementation is wanted so that decoding and tolerance behave the same everywhere and fixes happen once.

Right now ShotPixels in this header opens the file with cairo_image_surface_create_from_png. It flushes the surface, walks each row by stride, masks every pixel to 0x00RRGGBB and returns an empty vector when the read fails. The golden-picture header does nearly the same walk inside DifferingShare. DifferingFromApproved compares channels against a slack of 8 with its own lambda. Three copies like this drift apart easily. So I am moving the decoding into a PngPixels helper in the golden-picture header, and the per-channel count into DifferingPixels. ShotPixels becomes a thin wrapper that keeps its name and signature, which lets callers stay as they are. This header then has to include golden_picture.h.

PngPixels takes a std::string and I pass an fs::path. That should convert implicitly on POSIX, but I need to confirm it compiles. There is one behaviour change to note. On a size mismatch, DifferingPixels returns the larger of the two counts, at least 1, instead of the shot's size. A test should check that an unreadable file still gives an empty vector and that identical shots count zero.